The window's pixel size is carried inside the game state as win_width and win_height. That state is the rules' own. Everything that builds a game has to fill those fields in: the shell's reshape, the recording viewer, and the training batch. A training picture is not a window at all, and the viewer copies the size across by hand before each frame. The rules never read the size. I want the game state to hold only what the rules depend on. The drawing code, the overlay text box included, should be told the size it draws at and not look it up inside the game.

Today draw_overlay(game) reads game.win_width and game.win_height. It uses them to size the box in the lower-left corner at one unit per pixel, and to skip the box when the window has no area. The GameState struct carries those two ints and a score_path buffer. Only the shell and the drawing code care about either. This leaks out in several places. The test helper reset_with_game has to set both fields to WINDOW_WIDTH and WINDOW_HEIGHT. The viewer's on_play_display copies the size from the shell's game into the shown copy. Batch::start_episode writes the constants into every environment's game even though nothing is ever drawn. Anything that compares or records game states also carries around a value the rules ignore.

I could keep the fields and have the drawers keep them in sync more carefully, but that still couples the rules' state to the screen. Instead, the size becomes an argument. draw_overlay takes a width and a height in pixels, and draw_frame passes down what it is given. The shell keeps the real size from on_reshape, and the frame tests read it back through window_size(). WINDOW_WIDTH and WINDOW_HEIGHT move into the game constants header, with a note that the rules never depend on them. That way the overlay tests can use them without including the shell. The viewer can then ask window_size() for the size and draw the session's game directly, with no copying into a scratch Game.

The overlay tests change in a simple way. Ordinary cases pass WINDOW_WIDTH and WINDOW_HEIGHT. The box-geometry case and the zero-area case pass the width and height they loop over, instead of poking them into the game. The edge cases should stay covered by the existing assertions. When either dimension has no area, no glBegin or glScalef call is made, yet the text is still drawn. When there is a size, the box's right edge sits at -1 + 2w/width for the text's glyph width. The state with no text still draws nothing. In the frame tests, SetUp should reshape to the default size first so each test starts from a known window.